The browser tests don't start reliably when run as root or without a display. The current sandbox handling passes a bare --no-sandbox argument, and Qt 6.4's engine ignores that. The offscreen and sandbox setup is also spread across a static initializer and a single test. Every test in the binary should start the same way, including build-time test discovery.

Right now this test file has a namespace-scope static lambda that sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. BrowserShowsThePageTitles separately sets QTWEBENGINE_DISABLE_SANDBOX just before it creates its QWebEngineView. Meanwhile the test main appends --no-sandbox to argv when running as root. Qt 6.4 ignores that argument unless it follows --webEngineArgs, so only the env var in the one test actually takes effect. The static lambda also depends on static initialization running before QApplication is constructed, which is fragile.

I'll move both settings into main, before InitGoogleTest and QApplication. The offscreen fallback will use qEnvironmentVariableIsEmpty, so empty variables also count as unset. The sandbox variable gets set when geteuid() is 0. Once main does this, the per-file initializer and the in-test qputenv are redundant, so I drop both. A test should confirm that discovery succeeds without a display and that the title test passes as root. Real-window tests are expected to run under xvfb-run.